The printed price list does not always show the price the product table shows. Some prices come out a cent off, large prices lose their cents, and an item priced on application prints its stored price instead of "POA". Every price on the list should match the table to the cent, including prices up to 9,999,999.99.

The price list cells come from priceListCells, which reads a row's prices and showPrice flag and formats the chosen basis with a locale. Going by the other tests, the price list today probably ignores showPrice, so an item priced on application prints its stored amount; the commands test expects "$9.00" where the table shows "POA". It probably also rounds differently from the table, perhaps through single precision, which would lose cents on values like 100000.01. The order code is moving to whole cents, with halves taken to the even cent by decimal value and a currency text made from cents. I would route the price list through that same cents conversion and currency text rather than give it a separate formatter, so the table, order window, PDF and list cannot drift apart.

A unit test on priceListCells should check column 3 for a set of awkward values. The half-cent cases 1.005 → $1.00, 0.005 → $0.00, 0.015 → $0.02 and 2.675 → $2.68 test halves to even. The cases 100000.01, 1234567.89 and the largest price 9,999,999.99 check that the cents survive and the grouping is right. Two rows with showPrice false must read "POA", one with price 0.0 and one with 2.5.